Statistics for a partition or subpartition whose name contains a single quote, such as P_O'HARE, probably fail today. The name likely reaches the server unescaped, inside both the statistics query and the space-growth call, which breaks the SQL. Patterns typed by the user already have their quotes doubled. Partition and subpartition names chosen in the tree should be handled the same way, for tables and for indexes. The server must receive a valid literal that reads back as the real name with a single quote. Then any legal quoted object name can be reported on.

When a report node is double-clicked, the segment statistics view sends two statements. The first is a statistics query that filters on owner, object_name, object_type and subobject_name. The second is a growth call whose arguments include object_name, object_type and partition_name. An existing test already checks that patterns typed by the user go into the list with their quotes doubled, so the "BILLING:O'NEILL_ACCOUNTS:" case is covered. Nothing covers a partition or subpartition name that carries a quote. Such a name comes from the dictionary, not from the user. It is probably pasted as is between the quotes of subobject_name and partition_name, which produces broken SQL. The production side needs to double quotes wherever it builds those two literals. Those code paths still need a look.

To test this I need the simulated dictionary to return rows of my choosing. The row-order test already does that inline. It builds a six-column sim::Table with columns A to F and registers a server rule that matches any statement containing "dba_ind_subpartitions dtp". I would rather not copy that block, so I am lifting it into a fixture helper that takes rows of level, owner, name, partition, subpartition and kind. The row-order test then just appends the kind to each row, which requires iterating by reference instead of by value, and hands the rows to the helper. That test's behaviour stays the same.

The new test lists the ORDERS table and its ORDERS_DATE_IX index, each with a partition P_O'HARE and a subpartition P_O'HARE_EAST. Empty partition and subpartition columns are a single space, as in the real listing. I put the index rows first on purpose, because the tree is supposed to place rows correctly whatever their order. I then retrieve with SALES and ORDERS%.

I check two cases. The first is a table partition reached by the path TABLE, SALES.ORDERS, P_O'HARE, with kind TABLE PARTITION. The second is an index subpartition one level deeper, with kind INDEX SUBPARTITION. Between them they cover both object families and both depths, and the subpartition case makes sure it is the subpartition name that gets quoted, not its parent. For each case I start from the known order-lines statistics and growth texts and replace only the lines that vary. In the statistics query these are the owner and object_name line, the object_type line and the subobject_name line, at indexes 30 to 32. In the growth text they are the object_name, object_type and partition_name arguments, at indexes 5 to 7. I then compare the last two statements sent. The expected literal is 'P_O''HARE' or 'P_O''HARE_EAST', with the quote doubled.

The simulator gives me a second check. Its dictionary has no such partition, so the space package reports ORA-20000 naming the object as it read it, for example SALES.ORDERS.P_O'HARE with one quote. Asserting on the last error shows that the server parsed the doubled literal back into the true name. That rules out a fix that escapes the name twice or escapes it wrongly.

Apart from the production escaping, nothing else should need to change. The object name and owner in this test contain no quote, so the test only pins down partition and subpartition handling.